The round symbol buttons in the previews (for example the chevron buttons) are not true circles. They are squares with large rounded corners, so their fill, the darkening shown when pressed, and the keyboard focus ring all take that squarish shape. They should be real circles that leave the corners empty, both at rest and when pressed, so they look right next to the rest of the design.

Today a background is always a rounded rectangle. RoundedBackground::paint insets the rect by half the stroke width and builds its path with the static path() using cornerRadius minus that inset. makeCircleSymbolButton fakes a circle by passing a radius of side / 2. PlainButton draws the pressed overlay and the focus ring with RoundedBackground::path and m_background.cornerRadius, and the ring sits on a rect inset by one pixel. Those radii do not give a clean circle, and the corners come out partly filled. I could tune the radius for each caller, but every place that draws the outline would need the same fix. I would rather give the background a shape that is either a rounded rectangle or an ellipse, add a circle factory, and add one outline(rect) method. That method is then the single source for the fill, the press overlay and the focus ring.

Inside paint, I still need to shrink the corner radius by the inset for rounded rectangles. I'll do that on a copy so the const object stays as it is. On a non-square rect the shape becomes an ellipse, which is acceptable. PlainButton and makeCircleSymbolButton move over to the new shape. The test should render a button that is 70 pixels on each side. It should check three things: the covered area is close to π·35² both at rest and when pressed, a pixel on the diagonal just outside the circle is transparent, and outline() has the full rect as its bounding rect.